The archive check falls short of the import it is meant to predict. It does not report when two entries differ only in letter case, such as data/units.json and Data/UNITS.json, and so would write to the same file. It does not look at answer patterns at all, so a broken pattern only shows up later, during study. Worse, a content file with a few hundred bytes of nested brackets crashes both the check and the import. I want the check to report these cases and say where each one is. Deep nesting should be refused with the same clear message from both paths.

The report from check_archive already has several parts: clean, acceptedAnswers, duplicateKeys, sameTarget and setAside. archive_check_summary turns it into Korean text. sameTarget lists names that end up at one target, but the fixture in ReportsEveryKindOfFinding has no case-only pair. I'm adding Data/UNITS.json next to what is probably an existing data/units.json entry. The expected result is a group with target "data/units.json" listing both names, placed ahead of the mp3 group. That means target paths are folded to the form the import writes, and groups stay ordered by target. I still need to confirm the folding happens where targets are computed and not only for media.

Answer patterns (답안패턴) need their own finding list. It has to be checked against the table of contents as the import would leave it, not against the raw archive. A unit the archive does not touch keeps its stored patterns, and the check does not re-examine them. The test pins this with an existing Unit02 pattern. Each finding carries unit, sentence, index within that sentence's list, a 1-based character position, and a reason. "[Hi|Hello" is unbalanced at position 1. "(Bye) now|then" has a bar outside any group at position 10, its tenth character. A pattern for sentence 4 in a two-sentence unit is noSentence and has no index or position. Accepted answers for the same unit are fine, so acceptedAnswers stays an empty array, while clean turns false. The summary must say "답안패턴 문제 3건: Unit01 1번 2째 1번째 글자 (괄호 짝이 맞지 않음)". The reasons and the index/position therefore have to be rendered in the summary wording, and the index becomes a 1-based ordinal.

The crash comes from recursion. Both readers build values by descending once per array or object level, so deep input exhausts the stack. The failure is a stack overflow, and no error handling can catch it after the fact. Catching an exception around the parse is therefore not enough. The nesting has to be counted and refused before any value is built. I'm fixing the limit at 512 levels and making the message name the file: "<name> 의 JSON 형식이 올바르지 않습니다. 배열과 객체가 512단계보다 깊게 중첩되어 있습니다." Check and import must share this guard rather than each growing its own. Otherwise one could accept what the other refuses, and the test demands identical errors.

The edge cases matter. Nesting can sit at the top of toc.json or units.json, or deep inside a unit member, so the guard must cover the whole document and not just the top level. The object case is also unterminated. The depth refusal has to come first, because a reader that reported the missing closing bracket would give a different message. The entries are deflated, which also exercises the decompressed size path.

Other parts of the import are moving to all-or-nothing staging, so a refused file leaves nothing behind. That is probably what makes "check fails and import fails with the same error" a sufficient assertion here.

The tests should pin four things: the case-folded sameTarget group, the exact answerPatterns array with 1-based positions and the noSentence shape, the summary line text, and, for all four deep-nesting inputs, equal errors from check and import with the exact depth message and no crash.